Frames still travel through the program as "PATH#N" text and are parsed again at each step. The repeated-entry check re-reads every path that way, and so does its message. Reading a name once more can go wrong. A file whose own name ends in something like "#2" can be taken for a frame of a video, and then the check reports the wrong overlap. The command-line and window code should read the operands once and pass frames along as they were read. The repeated-entry check and its message should accept that form, and the message wording should stay the same.

Today FindRepeatedEntry takes a vector of strings and calls ParseFrameRef on each one. It uses the resulting file and frame to build a key of device, inode, folder and name, and records where each entry was listed whole and where its frames were. RepeatedEntryText also indexes into the strings. To decide which of the pair is the single frame, it parses the first one again with ParseFrameRef(first).inVideo(). Every caller hands over text. ExpandFrameEntries currently even turns each video frame back into text with FrameRefText before anything downstream parses it again. Each of those round trips is a chance for a name to be read differently from what the user meant.

I'll change both functions to take a vector of FrameRef. The loop will bind a reference to frames[k] rather than parsing. For display, the message builds its two names with FrameRefText, and firstIsFrame comes straight from the first frame's inVideo(). The wording of both messages stays as it is. This file will no longer use ParseFrameRef, so I'll drop the frame_ref.h include. The header probably has to bring FrameRef in now that the signatures use it, and that needs a look. The callers have to change with it. The command line reads its operands into frames once, ExpandFrameEntries takes and returns frames, the odd-frame warning takes frames, and the window code stores frames rather than path strings.

Tests should pin down a few cases. The same file reached through two different folder spellings is still reported. A whole video listed alongside one of its frames gives the "by itself and within" message, with the frame named first whichever order the two were listed in. A plain file listed twice gives "is listed twice (also as …)". The existing GUI tests need converting between lists and frames where they compare.